Resuming an interrupted download fails against servers that ignore byte ranges. When a ".temp" file already holds part of the download and the server answers the resume request with the whole file instead of just the rest, the transfer ends with a range error instead of completing. The downloader should handle this case itself: drop the partial bytes, fetch the file again from its start, and produce a correct complete file. The user should not have to delete the temp file by hand, and partial content must never end up at the front of the finished file.

Right now a resumed transfer sets CURLOPT_RESUME_FROM_LARGE to resumeOffset. The write callback calls Transfer::settleResume on its first bytes. That function checks the response code and, if it is not 206, truncates the temp file and zeroes resumeOffset. My understanding is that when a resume is asked for and the server replies with a full response, libcurl ends the transfer with CURLE_RANGE_ERROR and probably never passes that body to the write callback. If so, settleResume never gets a chance to run in exactly the case it exists for. collectResults then records CURLE_RANGE_ERROR as the final result, and the download fails.

So I want to handle the fallback where libcurl actually reports it, which is when the finished message comes back. In collectResults, a CURLE_RANGE_ERROR on a transfer with resumeOffset greater than 0 should trigger a restart. That means removing the easy handle from the multi handle, flushing and ftruncate-ing the temp file, resetting resumeOffset and progress.downloaded to 0, setting the resume offset back to 0, and re-adding the handle. If the truncate fails I log the errno, and if it or the re-add fails I let the transfer finish with the original range error, so the failure is not hidden. Because resumeOffset is 0 after a restart, a second range error cannot cause another restart, so there is no loop. A re-added handle also needs to be driven. Otherwise curl_multi_perform may already have reported zero running transfers and the caller would think everything is done. For that reason collectResults reports whether it restarted anything, and performAll performs again while that is true and the code is CURLM_OK.

With this in place, settleResume, resumeSettled and the call in fileWriteFunc are dead and should go, along with the unistd include in that file. The include moves to this file for ftruncate. A test should use a server that ignores Range and a pre-filled temp file. It should check that the final file equals the full body with no leftover prefix, that progress starts again from 0, and that a truncate failure still surfaces as an error.